The blend kernels pick their processor-specific variant by asking the compiler's built-in CPU feature checks directly, so the choice cannot be steered. A test cannot make the process look like a machine without AVX2 or SSE2 and confirm that the right fallback is picked. Only the byte-wise kernel has variants at all; the integer word mix is a fixed plain routine kept to one side. I want one set of per-processor kernels, chosen once from what the platform's CPUID reports and from the streaming setting. Tests should be able to run every variant the machine supports.

Right now this file does three jobs besides the dispatch. It holds the integer routine: a `mixWords` template over channel pairs, with a skip-equal form that leaves a word alone when both sources match, collected in `kWordKernels[layout][skip]`. It picks the byte-wise variant by calling `__builtin_cpu_supports` through `processorHas`, trying AVX2, then SSE2, then plain. It caches that choice in `ActiveKernels()` and forces it at startup with a static initializer. It also exposes a by-name lookup, `testing::BlendVariant`, and `ActiveBlendVariant`.

The weak point is `processorHas`. It goes around the platform layer, so nothing a test installs can change the answer. The only check possible is that the active variant matches whatever the real processor has, which `TheVariantChosenAtStartUpIsTheWidestThisProcessorRuns` does. The streaming choice is probably also decided per call inside each variant, going by the plain kernel's note about `ExtendedMMXAvailable`, and not fixed when the variant is chosen.

I could just route `processorHas` through `QvtCpuid` and stop there. But I would still have two separate dispatch structures: `ByteKernels` for the byte-wise kernel and a private array for the word mix. Any vector version of the integer routine would then need a second selection path. Instead I'm moving to one kernel table, `TKernelTable`. It holds `BlendBytes`, `MixWords[layout][skipEqual]` and a `Name`, and one choice fills all of it for a processor. The plain fill, `FillPlainKernels`, moves the `mixWords` template into the plain kernel's file next to `blendBytesPlain`, so this file only indexes the table. The vector kernel entry in `BlendSimd.h` takes over the `BlendWordsMMX` contract directly, clamps the level itself, and takes streaming as a template choice. The choice and the CPUID reading belong to the code that builds the table, and I still need to check that it goes through the platform call so a hook reaches it.

Inside `BlendWordsInteger` the arithmetic stays as it is. Under 4 bytes it returns early. The 15- and 16-bit formats count the level in 32nds and scale by 8. Past 128 the sources swap and the multiplier becomes the complement: 255 − L for byte channels, 256 − L for the packed formats. `equalPercent >= 10` still selects the skip-equal entry, now `Kernels().MixWords[layout][...]`. The layout enum moves to the shared header as `clByteChannels`, `cl555` and `cl565`, because the plain fill uses the same indices. `BlendWordsMMX` becomes a single call to `Kernels().BlendBytes`. The string-keyed testing helpers go away, and `<string_view>` and the `BlendSimd.h` include go with them.

On the test side, `ByteVariants` should list every table from `testing::KernelVariants()` by its name. It should also add the active table, labelled with its name, so the existing coverage tests run every variant the machine can use. For the selection itself, a CPUID hook should call the real `QvtCpuid`, removing itself during the call so it doesn't recurse. It then clears leaf 1 EDX bit 26 (SSE2) or leaf 7 EBX bit 5 (AVX2) as asked.

The new test should pin down that the table takes the widest variant CPUID reports under each narrowing: plain when both bits are off, SSE2 without AVX2, and AVX2 only where the real processor has it. It should also check that the streaming flag is part of the choice, and that the choice is made once rather than on every frame. The `BlendTest` fixture already restores the fast and streaming flags, which these tests depend on.